When the host loads a module, it only checks that the module's pointers fall inside the mapped image. It never checks that a section permits the access. So a callback pointing into data, or a variable in a read-only section, is obeyed rather than reported. Gauge tree building should refuse these as well, with messages that name the section and the access.

In build_tree, a state's update callback is only checked with m.contains, and the failure message is "has an update callback outside the module". The module variables the panel system refreshes are not checked. Neither is the root element whose host word the panel system writes. A callback that lands in .rsrc, or a variable in a read-only section, passes or goes unchecked. I'm switching to Module::access_fault with the matching access: Execute for s.callback, Write for s.variable over sizeof *s.variable, and Write for the root element e when depth is 0. When the fault is exactly "lies outside the module", I keep the old callback wording so existing expectations still hold. Any other fault is appended to the location prefix.

Other call sites move to the same pattern: attach, detach, checked_routine, click, refresh_variable and read_records. For a shared object, which has no PE image, any non-null pointer still passes. Tests should build a module whose callback sits in a non-executable section and expect the section-named message. A callback outside the image should still give the old text. A variable in a read-only section should be rejected, and so should a root element that cannot be written.